The command-line tests claim that bad arguments are refused "before anything is prepared", but they cannot catch a regression. They run in an empty folder with no CA file, so a run that wrongly reached the TLS set-up would fail there and still leave no key behind. They also only check that the key file reads as empty, not that the key, request and lock files are all absent. In the table-driven parsing tests, one bad case aborts the loop and hides the rest. The tests should truly prove that refusal comes first and report every failing case.

Today `Command.UsageLineWithTooFewArguments` and `Command.BadHostArgumentsAreRefusedFirst` run the binary in a bare `testutil::TempDir`. The second test even says so in a comment: with no CA file, TLS set-up would complain first. That is the weak point. The property under test is that argument checking happens before any file is made. But in a folder without `lanternfield.pem`, a program that skipped the argument check would still make no key, because it would stop at the TLS set-up. So "no key file" proves nothing. On top of that, `readFile(...) == ""` passes both when the file is missing and when it exists but is empty. It also covers only `voduzazed.pem`, plus `voduzazed.csr` in one test.

To make the check meaningful, the working folder must hold the CA file. Then a run that got past argument parsing would actually create its key there. I'll add a small helper class in the anonymous namespace, `FolderWithCa`. It owns a fresh TempDir, copies `lanternfield.pem` into it, and offers `untouched()`. That method checks with `testutil::exists` that none of `voduzazed.pem`, `voduzazed.csr` or `voduzazed.pem.lock` is present. Checking existence rather than contents closes the empty-file gap, and including the lock file catches a run that began key creation and stopped partway.

Making a CA per test would be wasteful, so the CA is built once, in a function-local static TempDir via `testutil::makeCa`. That TempDir is allocated with new and never freed, so its folder outlives every test that copies from it and no destruction-order question arises. If `makeCa` fails I record `ADD_FAILURE` there and then. Each folder's copy result becomes `ok()`, and the tests `ASSERT_TRUE(dir.ok())` before running anything, so a missing CA shows up as its own clear failure and not as a misleading pass. An alternative would be to point the binary at a shared CA folder. But every run needs its own clean folder to show that nothing was written, so copying is the simpler choice.

In the bad-host test I move the untouched check inside the loop. Every case then shares one folder, so a key left by one case would also fail the cases after it. Checking inside the loop ties the first failure to the case that caused it, through the existing `SCOPED_TRACE`. At present the two checks run once, after the whole loop.

Separately, `SplitVarSpec.TakesSpecificationsApartFromTheRight` and `ParseHostArgument.HostsAddressesAndPorts` use `ASSERT_EQ` inside their case loops. The first mismatch ends the test and the remaining cases go unchecked. I'll store the result, use `EXPECT_EQ`, and `continue` when the call failed, so the output buffers are never compared after a failed parse. For `splitVarSpec` I skip if either the actual or the expected result is negative. That covers both an unexpected failure and an expected one.

Other test files are moving to the same idea, copying the CA into a per-case folder and checking `testutil::exists` on the key. I'm relying on `testutil::copyFile`, `exists` and `makeCa` being available. The tests should pin down three things: exit status 255, empty stdout, and the exact stderr text. With the CA present, they must also show that no key, CSR or lock file appears after each refused argument.